The private Xvfb server used by the tests always starts with one fixed 320x240x24 screen. A new end-to-end tray test, which runs a real XEmbed tray (trayer) and clicks it with xdotool, needs room for a top-edge panel and a popup menu. Callers should be able to choose the screen size, and existing callers should keep today's default.

Right now `XvfbServer`'s constructor takes no arguments. It starts Xvfb with `-displayfd 1 -nolisten tcp -screen 0 320x240x24`, then reads the display number within a deadline. The screen geometry is hard-coded in the argument list. The tray test puts trayer on the top edge, looks for the docked icon in the first 24 pixels, and treats any Halomark window taller than 100 pixels as the open popup. On a 320x240 screen a menu like that could be cramped or clipped, so I want each test to pick its own geometry.

I am adding a `const QString& screen` parameter and passing it through unchanged as the `-screen 0` value, in Xvfb's own WxHxD format. I am not splitting it into separate width, height and depth integers. I am not adding a setter either, because the process starts inside the constructor. In the header the parameter defaults to "320x240x24" and the constructor is marked `explicit`, so existing default-constructed users behave exactly as before. A test should check that both the default and a larger screen still produce a display.